The report choice dialog exposes its radio buttons and OK button as public members with terse pinyin-style names (rb_all, b_ok). Outside code can reach in and change them. The widgets should be private, with readable names that match how the other dialogs are being cleaned up.

Right now ReportChoiceDialog declares rb_all, rb_onlyright, rb_onlywrong and b_ok after choose() in the public section. The constructor builds them, and choose() presets "全部显示", runs exec() and maps the checked radio to a ReportFilter. choose() is the only thing callers should need. I'll move the four pointers under private and rename them allLinesRadio_, onlyRightRadio_, onlyWrongRadio_ and okButton_, so they follow the trailing-underscore style the other dialogs are adopting.

The constructor's radios table and choose() have to use the new names. I'm deliberately keeping the object names "rb_all", "rb_onlyright", "rb_onlywrong" and "b_ok" unchanged, so anything that finds the widgets through findChild still works. I still need to check whether any caller or test touches the old members directly; those would have to switch to object-name lookup or to choose(). A test should check that each filter choice still comes back from choose() and that the object names are unchanged.